The sources don't match the project's formatting style. Several statements are wrapped by hand in ways the configured formatter would lay out differently, so a format check fails or reformats unrelated code. Bring the files into line with the formatter without changing any behaviour.

In CheapestFirstOrder, the line that fills keys[i] is broken after the price term, which pushes static_cast<int>(i) onto a continuation line. The formatter's column limit is probably wider than whoever wrapped it assumed, so the initializer fits on one line and the formatter wants it joined. Other files have the same mismatch: designated initializers in test fixtures, a from_chars call, a header list and long string literals. The formatter places each of these differently from the hand-wrapped versions.

I'm running the formatter instead of hand-editing a few spots, so that the next format check finds nothing. Every edit is whitespace only. The key tuple, the sort comparator and the order of the test cases stay exactly as they are. No new test is needed. The existing ordering and export tests should pass unchanged, and a clean format check confirms the job is done.